Under g++ 12 at -O3, the compiler misreads the code that builds comma-separated lists as an overlapping copy. The lists affected are the LAS attribute names and the classification list in the analysis text, and the same pattern appears in the PLY attribute list and a test helper. That diagnostic gets in the way of an optimised build. I want these lists built so the compiler no longer complains, with exactly the same text as today. The per-point tile writer selection in LAS conversion should also become simpler, with identical output.

Today `AttributesOf` and the classification loop in `analyse` both build a list with `list += (list.empty() ? "" : sep) + item`. That expression makes a temporary by prepending the separator to the item, then appends the temporary to the list. g++ 12 at -O3 treats that as an overlapping copy. The same idiom sits in the PLY converter's `AttributeList` and in a test's `Contents`, so patching only this file would leave the warning elsewhere. I'll add one helper, `AppendListed`, to the shared text-fields header. It appends the separator only when the list is non-empty, then appends the item, so nothing is ever prepended. Each site then includes that header and calls the helper. The separators stay per call: ", " for attributes, "," for classes, and " " in the test. Output must match character for character. The edge cases are an empty layout, where `AttributesOf` still returns whatever the colour suffix gives, and an empty class set, which gives an empty string.

In `convertOne`, the callback keeps a `current` writer pointer and a `currentIndex` so that it skips the `tiles` lookup while neighbouring points stay in the same tile. I'll drop that cache. Each point will look up `tiles[index]`, open the writer if it is missing, and write. This removes two pieces of mutable state from the lambda, and the per-point cost is one map lookup. The non-tiled case still pre-opens `TileIndex{}`. Tile counts and written files should be unchanged. The LAS benchmark, which now measures both the all-attributes and the xyz-plus-colour runs, should show whether the lookup cost is noticeable.

Tests should pin the exact analysis text, including the attribute list with and without rgb and the classification list. They should also check that tiled conversion gives the same tile files and counts as before.